Saving a large experiment to file is slower than it should be, and for a long time nothing reaches the disk. Each record is built from an item's two readings one field at a time, and the writer gets nothing until a full-size piece of records is ready. Saves of long, high-rate recordings should finish noticeably faster, and the disk should start working almost at once. The file must stay byte-for-byte the same as now, for one channel and for several, with or without "save only selected", and for any record count, odd ones included.

Today the gather lambda in SaveToFile fills a piece's buffer by looping over the piece's range. For each sample it indexes items[i][aPiece.channel] and writes t and then dt with two PutInt32 calls, which are 4-byte memcpy calls. Every piece, the first one included, spans kPiece = 262144 records. Pieces are probably handed to WriteFileAtomic to be gathered and written in turn, so nothing reaches the file until the first 262144-record piece is done. The per-record cost is the double indexing plus two small stores, where one 8-byte copy would do.

A record is exactly t followed by dt, and DATAFILE_RECORD_SIZE is 8. If TItem places t at offset 0 and dt at offset 4, one 8-byte memcpy from the item gives the same bytes as the two PutInt32 calls, in the same host byte order. I pin that layout with a static_assert so a field reorder breaks the build and does not quietly change the file. I walk a pointer from items[from] + channel and step it by items.ChannelCount() TItems. This assumes items keeps its rows contiguous, one TItem per channel. That still needs checking against the items container; if it fails, the indexed form has to stay. With one channel and SSE2, I read two consecutive items and use _mm_unpacklo_epi64 to keep the low 8 bytes of each, then write both records with one 16-byte store. A scalar loop finishes the odd last record and handles every multi-channel case.

There is an edge case in the vector loads. Each unaligned load reads 16 bytes starting at an item. For the last pair, the load at sample + 1 needs sizeof(TItem) to be at least 16, or it reads past the array. TItem seems to hold more fields than t and dt, since tc exists, but I need to confirm its size before relying on this. I also make the very first piece 32768 records, so the writer gets work early. It is keyed on pieces.empty(), so only channel 0's first piece is smaller. After that, pieces are the usual size.

Tests should compare saved files byte for byte with the current output. They should cover one channel and several, even and odd record counts, a selection that starts at a nonzero first, and counts just above 32768 so the first-piece boundary is crossed. The save benchmark needs its fixture file created before the TDataClass is built, so that the settings exist when the TDataClass is built.